Runtime threads that deliver results to asyncio futures, or that drop Python references, can crash or hang the process when the interpreter shuts down. Today they check whether finalization has started and otherwise take the GIL, but that check can race with the start of finalization. Such threads should stop touching Python once exit begins, and exit should wait for any thread already inside. Anything a refused thread would have released is simply leaked.

Right now `FutureCall::deliver`, `FutureCall::abandon` and `SharedRef` call `interpreter_finalizing()` and, if it returns false, call `PyGILState_Ensure`. That test and the lock call are two separate steps. Finalization can begin between them, and a non-Python thread that asks for the lock during finalization is ended by the interpreter in the middle of our C++ frames. Checking more carefully cannot close that window. The interpreter has to stop granting entry before finalization starts. The atexit stage is the last point where that can be arranged, so I register an exit stage there. It refuses new entries from then on and waits for threads already inside to leave.

I wrap this in an RAII `InterpreterEntry` that converts to false when entry is refused, plus `install_interpreter_exit_gate()`. That function is called once under the lock from `names()`, before any result can be delivered, and it reports failure with a Python error set. When entry is refused, `FutureCall` needs a `forget()` that leaks the refs instead of releasing them. `SharedRef` must use the same entry object, and its comment changes to say so.

A daemon Python thread that comes back for the lock after a blocking call is a separate case: CPython ends it with `pthread_exit`. For that, `guarded` catches `abi::__forced_unwind` and pauses forever.

Tests should pin down three things. A delivery that races interpreter exit leaks the references and does not crash. Exit waits for a delivery that is already in progress. A daemon thread that is blocked in our code does not abort the process when the interpreter exits.